Names outside plain ASCII do not behave as they should. Names are turned into code page 437 bytes and only ASCII letters are upper-cased, so a name like "café" typed as UTF-8 does not match the host entry. Names, masks and typed text should stay UTF-8 and show in any script, with letters upper-cased in names. The deep-tree test should still match, since it builds its expected names the same way.

Upper-casing in this file goes through UpperAscii on the level names. The rest of the DOS view now upper-cases through UpperName. That covers archive members, masks, DosDirectory::Find and the spelling checks. The code page step goes away: DosTextFromHostArgument and DosPattern no longer call DosTextFromUtf8. Browsed() builds the path with ChildOrParentU, and the expected entry in DirectoriesBelowThePathLimitReadLikeAnyOther is the upper-cased name. Both must use the same rule as the directory reader. Otherwise a deep_.Name that holds a non-ASCII letter would spell the path one way while the listing spells it another.

I only swap the two calls and leave the literal "BOTTOM.TXT" alone, because ASCII comes out the same under either rule. The test should keep pinning down that entries past PATH_MAX list with the upper-cased names the view computes. The DestDir test already covers a UTF-8 "caf\xC3\xA9" path. Whether deep_.Name ever yields non-ASCII still needs a look.